When the configured controller port can't be opened, the adapter keeps retrying and gives no sign of what is wrong. The device might be missing, or the path might point at something that isn't a terminal. The user should see the reason next to that device in the Port menu. It should also be reported once per distinct failure, so a missing or wrong device can be found without the log filling up on every retry.

Right now the Port menu lists each of the four device paths from link.devices.device and nothing else. When opening a port fails, the link stays disconnected and the reason is lost. Retries happen on every tick, so writing the error out directly on each attempt would flood the output. I'm giving Program a PortWatch that sits beside the LinkState. It remembers the last failure per device path and takes a sink for lines to report. The link reaches it through a link.watch pointer, which MainWindow sets only if a test hasn't already set one. PortMenuDevices::show_port_devices then fills an array of four notes from watch->note(path) and hands both arrays to set_port_devices. The menu item text becomes "COM 1\t<path>: <reason>".

The reporting rule is the core of it. A line like "tarvex: COM 1 (<path>): no such device" goes out only when the reason changes. Five ticks against a missing path produce one line. Turning the path into a regular file produces exactly one more, "not a terminal". When a real device appears and the link connects, the note should clear so the menu shows only the path, and the success itself prints nothing. The test pins down all three stages. It also checks that an untouched port, COM 2 at /dev/ttyS1, keeps its plain label.